The formatting in the menu registry code, and in the related sources and tests, has drifted from the project's clang-format style. Short one-statement functions take four lines, and wrapped arguments and trailing comments are aligned by hand. I want these files reformatted to the house style, with no change in behavior, so that later diffs stay clean and formatter runs are no-ops.

Today registerMenuEntry, clearMenuEntries and runMenuItem each have a single-statement body written across four lines. That doesn't match what clang-format produces under our configuration, which keeps short function bodies on one line and wraps at a wider column than the hand-broken lines use. The same drift probably shows up in neighbouring files: hiddenBy, direction, setReportMenuProvider, the manually wrapped item() calls in mainMenuTree, the captions arrays in the tests, and the aligned trailing comments. Reformatting by hand one file at a time would invite inconsistency. Running the formatter over the whole set is the reliable way to do it.

The work is purely whitespace. Every signature, body and string literal must stay byte-identical apart from layout, so lookups through entries() and the runMenuCall behavior can't change. Other sources may need the same pass, which I still need to check. The existing menu and permission tests should pass unchanged, since no logic moves.